Three gaps in the main window. When a text box has focus, Ctrl+C copies text instead of stopping the movie, even though the menu shows Ctrl+C as Stop. Other menu shortcuts can be swallowed the same way. Resting the pointer on a movie in the file list shows nothing about it, so you have to play each one to tell them apart. Dropping a movie file onto the window does nothing. Menu shortcuts should work wherever the focus is, the file list should show a preview of the movie under the pointer, and the window should accept dropped movies.

The window's text boxes are QLineEdits. A QLineEdit accepts the ShortcutOverride event for standard editing keys such as Ctrl+C. When it does, Qt hands the key press to the box and the menu action's shortcut never fires. So "Ctrl+C stops the movie" only holds while focus is outside a text box. I could rebind the menu, subclass every text box, or change shortcut contexts. Instead, after the controls exist, I install Form1 as an event filter on every QLineEdit under the central widget. On ShortcutOverride, eventFilter builds a QKeySequence from the key combination and compares it with the shortcut of each enabled QAction found under the menu bar. If one matches, it ignores the event and returns true. Left unaccepted, the event goes to the shortcut instead of the box.

Disabled actions and actions with no shortcut are skipped, so a box keeps its key whenever the menu can't use it. Copying stays available from the box's context menu. The check looks only at each action's primary shortcut, not alternates. I should confirm the menus' actions really are descendants of the menu bar, or findChildren will miss them. A test should send Ctrl+C to a focused text box and see the stop action fire. The same key with that action disabled should reach the box.

For previews, Form1 owns a new preview source, created in createControls, and hands it to File1, which shows a tooltip and updates it when the preview is ready. For drops I call setAcceptDrops(true). The drag-enter, drag-move and drop handlers declared in the header still need writing in this file. They probably route through the same play and browse paths used for a movie named on the command line.